The chart-to-figure code mixes three styles of type checking and comparison. It uses raw CPython macros such as PyList_Check, PyUnicode_Check and PyBool_Check, home-grown helpers such as is_instance and eq, and pybind11 objects. The arithmetic on widths and marker sizes still goes through PyNumber_Multiply with a manual null check and reference steal. This makes the code harder to read and easy to get wrong on error paths. I want these spots written consistently in the pybind11 idiom, with every behaviour unchanged: which values count as text, lists, tuples or enum members, and which errors propagate or are caught.

This file turns a chart's series into a Plotly figure dict. Today it decides types in several ways. Lists and tuples are checked with PyList_Check and PyTuple_Check, text with PyUnicode_Check, booleans with PyBool_Check, and the figure with PyDict_Check. Enum membership and datetime types go through an is_instance helper, and enum and position comparisons go through an eq helper. Two places multiply through PyNumber_Multiply. In bar_width the width is multiplied by the smallest gap between times. In append_point_traces the marker size is the Y value times three. Both check for null, throw error_already_set and steal the reference by hand. The sibling files are moving to py::isinstance, object::equal and the operator overloads, and this file should read the same way.

None of this is a bug fix, so the main constraint is that the predicates stay equivalent. pybind11's py::isinstance<py::list>, <py::tuple>, <py::dict>, <py::str> and <py::bool_> are, as I understand them, thin wrappers over the same Check macros, so subclasses are still accepted. That matters for has_markup: a str subclass carrying "<" must still be escaped. py::isinstance(value, type) goes through PyObject_IsInstance and throws on failure. object::equal is a rich comparison with Py_EQ that also throws. I still need to look at how is_instance and eq are defined, to confirm they did not swallow errors or compare by identity. If eq was an identity check, switching to equal would change how foreign values compare against TBarFillStyle or TChartSeriesType members.

For the multiplications I use the object operator * instead of keeping the C call behind a small wrapper. It raises error_already_set on failure, and it removes the raw-pointer window where an exception between the call and the steal could leak. In bar_width this sits inside the existing try block, which catches only TypeError and ValueError. A width that cannot be multiplied by a float therefore still lands in that handler, and anything else is still rethrown. In append_point_traces the size becomes an owned object right away instead of a PyObject* held across several dict insertions. That is strictly tidier and still puts the same value into marker["size"].

A few spots need care. In x_values_are_text, trace[py::str("type")] is an item accessor, so I wrap it in py::object before calling equal. The raw PyList_GET_ITEM and PyTuple_GET_ITEM reads after the checks stay as they are, because they only run once the type is confirmed. In build_figure, fig is a bare PyObject*. It converts to a handle, so py::isinstance<py::dict> works on it, and the type_error message stays the same. plot_texts takes v as a raw pointer too, and the early return for anything that is neither a list nor a tuple is kept. In bar_width, a width that is a bool still yields a null object and is never multiplied, because the bool check stays in front of PyNumber_Check.

The other files are getting the same treatment at the same time. Once every caller is converted, is_instance, eq, compare and is_text may have no users left. Whether to delete them needs a project-wide search rather than an assumption.

Tests should pin down behaviour that stays the same. A str subclass containing "&" or "<" is escaped by plot_text. An X that is neither a list nor a tuple leaves BarWidth untouched. A bool BarWidth with datetime X gives no width. Mixed naive and aware datetimes fall back through the TypeError path. Hollow and Solid fills produce the transparent colour and no pattern respectively. A non-numeric Y in an Ellipse bar surfaces the multiplication error. A non-zero axis position sets anchor to "free". A figure factory that returns a non-dict raises the "makes no dict" type_error.